The outline walk that builds the Bookmarks collection now lives inside the automation object's build method. Reading outline dictionaries, decoding titles and destinations, and resolving Prev/Next/First/Last/Parent links into collection positions is mixed in with creating COM-style value objects. As a result the PDF-side logic can't be used or tested apart from the automation layer, and a value-call failure partway through is tangled with the parsing. I want the bookmark data gathered in the PDF info layer as plain data, with the automation side only turning that data into Bookmark objects. Behaviour must stay exactly the same.

Today TQuorel::buildBookmarks loops over outlineObjs and handles each item in a first pass. It resolves references to dictionaries, skipping anything that is not a dictionary, and creates an IBookmark for each one. It records object number to 1-based position in an unordered_map, and reads Title (dereferencing when it is indirect) and Dest. Dest can be a numeric first array element, a page reference mapped through getPageNumFromObj, or a named string passed through ansiToUnicode. It also saves the raw link object numbers in a Links vector. A second pass turns those object numbers into positions, or -1, and calls put_Prev and the other link setters. The PDF reading and the automation calls are tangled together, which is the problem.

I'll move both passes into the pdf_info unit as a free function taking the reader and the outline list. It returns a vector of plain records holding title, dest, objNum and the five links, already turned into positions. The header gets the struct with defaults: objNum 0 and links -1. The automation side then just loops over the records, sets every property, and pushes each object into `made` only after all its setters succeed. I'm deliberately not copying the parallel `links` vector. Each record stores the raw object numbers and the second pass rewrites them in place, so there is one container instead of two kept in step. The unordered_map include moves from the automation file to pdf_info.

The edge cases have to match what happens now. Null reader or list gives an empty result. An object number of zero or less, or a link pointing at something not in the collection, gives -1. emplace keeps the first position when an object number repeats. The A action is still ignored and named destinations still aren't looked up. One small difference: put_Title and put_Dest will now always be called, with empty strings when nothing was found. Previously they were skipped. I should check the value object treats an empty string the same as never being set.

Testing should pin down that a failing outline walk leaves nothing behind. The existing FailedOutlineGatheringChangesNothing test skipped when the reader passed over the damaged object. It will now use a document whose broken object sits in an object stream with an unknown filter. That makes the walk really raise an error mentioning "not supported", while documentTitle and pageMode stay intact. The font-pass test switches to the same broken-object helper.